Once a client command has gone through to the projector, the readings held for it still look current. Nothing records that a command may have changed what was read. Callers need to know, per field, whether the value is recent enough and was read after the last command. Otherwise they risk serving outdated state as current.

Today ProjectorState::update records a value and its readAt time for the field an exchange reads, and reports a field only when its value changed. A Reading holds just a value and a timestamp, so the only notion of currency is age. A command such as a power or input change can make every earlier reading wrong while its timestamp stays recent. I want to keep the values, since they are still the best guess and are reported, but be able to say "not current". So each Reading gets a stale bit. markStale sets it on every reading, and a later update clears it for the field it reads.

isCurrent then requires three things: the reading is not stale, its readAt is valid, and readAt.msecsTo(now) is no more than maxAge. The limit is inclusive, and a field never read is never current. The queue has to call markStale after a non-status exchange that ended properly. It should also put the status read back at the front of the polls and supply maxAge through freshFor. Tests should cover a field that stays stale until it is re-read, the exact age boundary, and an invalid readAt.